A level that passes the open check can still start from different data than the check judged. The start reads the balance sheets, the level file and the scenery list from disk again. If any of them changes or is damaged between check and start, the battle is built from something no check saw: waves over an empty road, a ring without the towers the unlocks name, or missing scenery. The check also does not judge the spells, unlocks and upgrades tables against the sheets. A level that is let through should start from exactly what was checked, judged as fully as at game start.

Today `NQMap::CanOpenLevel(path)` reads everything into locals. It reads the sheets into a local `XMLDocument` and a copy of `mEpisodeSetup` through `ReadSheets(..., false)`. It reads the level file into a local string, checks its waves against the units sheet, and looks for an undrawable picture in the scenery folder. Then it throws all of that away. Later `ResetLevel` calls `LoadSheets()`, which reads and converts the sheets again. It also calls `LoadLevelXml(mLevelPath)`, which reads the file again and calls `LoadDecorations`, which opens the image container for the folder again. So the check and the start judge two separate reads. Anything that changes in between slips through: a damaged sheet, an edited level, a swapped scenery container. The `false` for `withTables` is a second gap. The check skips `CheckPlayTables`, so a sheet cut down so that the unlocks name towers it no longer holds passes the check and only shows up at start.

My fix is to have the check keep what it read, and have the start build from it. A new `CheckedLevel` holds the path, the sheets document, the episode setup, the level text and the opened scenery container. `CanOpenLevel` fills one as it goes. It opens the container once and passes it to `SceneryPictures`, so the picture check judges the same list the decorations will use. It stores the result in `mCheckedLevel` only when `why` is empty. It clears any earlier `mCheckedLevel` at the start of the check, so a level checked but not opened leaves nothing behind. The other option is to recheck at start and compare, but that still reads twice and needs a second refusal path inside the start. Handing over the read data is simpler and leaves no gap at all.

To make this work, `LoadSheets` has to split into reading and using. I add `UseSheets(data)` so `ResetLevel` can feed it `checked->sheets.FirstChildElement("data")` after copying `checked->setup` into `mEpisodeSetup`. `LoadLevelXml` likewise splits so that `LoadLevelText(path, text, checked)` does the parsing. `LoadDecorations` takes the checked level and uses its container instead of opening one. When there is no checked level, it still opens its own container and owns it through a `unique_ptr`. The `withTables` parameter goes away, so `ReadSheets` always judges the tables, and the check now judges them as game start does. While there, I tighten the ammo rule. An empty ammo sheet is no longer a free pass. If the towers name ammunition the sheet lacks, it counts as damaged, and `kAmmoSheet.path` is named when the sheet has no rows at all.

On edge cases, `ResetLevel` moves `mCheckedLevel` out, so the checked data serves one start only. A restart of the same level then has no checked level and falls back to `LoadSheets` and `LoadLevelXml`, as the comment allows for a start no check let through. If the checked path differs from `mLevelPath`, the held data belongs to another level and is dropped. `mCheckedScenery` is still released in the check and again once the decorations hold their pictures, as before.

I still need to check that every caller of `ReadSheets` and `LoadDecorations` matches the new signatures. I also need to check whether judging the tables during the check adds anything to `mDamagedData` that the level select then reports differently.

A test should pin down a few things. Edit or damage the level file or a sheet after a successful check, then start: the battle should use the checked text and sheets. A sheet whose unlocks name a missing tower should now be refused by the check. A tower naming ammo over an empty ammo sheet should name the ammo sheet as damaged. A restart should read from disk. A failed check should leave no checked level.